Our host checks now keep two copies of the VST2 bank chunk layout: the header text, the preset size, where the current image sits, and where the layout bytes end. Each copy spells the offsets its own way. One copy writes out 528409, the other derives it. The next layout change will update one and miss the other. The editor comparison that allows a shade of difference at cached section borders is also written by hand, beside a general pixel counter. The host wrapper still carries accessors for controller state and editor position that nothing needs. I want one definition of each, and the checks should behave as they do today.

Today the patch-order checks build a `Chunk` from the component state. They search the raw bytes for the header with `std::search`. They derive `programSize` as 4096, `currentImage` as 24 plus 128 programs, `firstLayout` as one byte past the current image, and the size as three more. The host-copy checks hold the same layout as literals: `firstLayoutBytes` is 528409, `placeBytes` is 3, `currentImageOffset` is again 24 + 128 * 4096. They also have their own `find`, which returns -1 when the header is missing. The numbers agree for now (524312 + 4096 + 1 = 528409), but nothing ties them together. So I'll move the layout and `find` into one shared header that both files include. The host-copy file can pull it in with a using-directive and keep most of its text.

In `Chunk` the constructor becomes a `find` call plus a bounds test. The old code used `std::search`, which returns `end` when nothing matches, and then took a length check on `end - at`. The new code has an explicit `at >= 0` test, then requires at least `chunkBytes` bytes from the match to the end of the state. There is a mix of int and size_t here: `valid()` compares `getSize()` against the int constant, so I cast once rather than keep a `size_t` copy. The header is plain ASCII, so the shared `find` matches exactly what the old `header.length()` search did. The name at offset 195, 20 bytes long, is only used here, so it stays local.

For the pixels, `differingPixels` duplicates `changedPixels` with a threshold of 8 per channel. I'll give `changedPixels` a tolerance argument that defaults to 0, so every existing caller keeps its meaning, and move `<cstdlib>` to where `std::abs` is used. Strictly, the old exact test compared whole colours, alpha included, while the per-channel test ignores alpha. For the RGB screen grabs these checks take, that should make no difference, but I want to confirm no caller compares ARGB images.

There is one difference I have to face rather than paper over. `differingPixels` returned -1 when either image was invalid or the sizes differed, so `== 0` failed. `changedPixels` returns 0 in that case. The `mine` side is guarded by `mine.isValid()` and the more-than-10000-pixels test against a blank image. The `theirs` capture at `otherEditorAt` is not guarded. If it comes back empty, the comparison would now pass. That case still needs a look. The robust way is to require `theirs` to be valid and the same size as `mine` inside the serve loop, so the check cannot pass by default.

In the locking host, `controllerState`, `editorOrigin` and the stored `editorAt` appear unused. I'll remove them, along with the comment that mentions the controller's state. `openEditor` keeps its `at` parameter, and its comment now says where the window goes. Before deleting, I need to search the whole project for callers, since a leftover use would only show up at build time.

A test should pin down three things. First, the chunk found in a real state starts at the same offset for both checks, and `place`, `preset` and `imageIsPreset` read the same bytes as before. Second, the host-copy `chunkOffset` still lines up with the private data that follows the chunk. Third, the editor comparison passes for two instances on one program but fails when the second editor's capture is missing or a different size.